When a drawing has more than one paper-space layout, only the active one survives reading. The other layouts are reported as dropped, together with the entities in their *Paper_SpaceN blocks. Some writers also put the active layout's entities, or model-space entities, inside the *Paper_Space or *Model_Space block instead of ENTITIES, and those entities are lost silently. R12 viewports also lose their view for later readers.

Reading should keep every layout that can be kept, with its name, plot settings, viewport and entities, and write each back in its own block. Handles must come out the same when a saved drawing is opened again.

Today the block reader treats every *MODEL_SPACE and *PAPER_SPACE block as not to be kept. For a non-active layout block with entities it adds the count to lost_ under "(otras presentaciones)". For *Paper_Space itself and *Model_Space it drops the entities with no count at all, so a file from a writer that fills those blocks instead of ENTITIES opens with missing geometry and no warning. In layout(), any LAYOUT object other than the model's whose record is not the active *Paper_Space goes to lost_["OBJECTS/LAYOUT"]. So multi-layout drawings always lose their extra layouts.

My plan is to route layout blocks separately before the keep test. The *Paper_Space block's entities are collected into paperBlock_ and later appended to the paper list. Other *Paper_SpaceN blocks are stored by upper-case name in layoutBlocks_. If that name is already there, the repeat's entities count as lost. *Model_Space block entities go straight into the model entities, and their block references join modelInserts_ just as ENTITIES' do, so later reference checks see them. Styled entities from all of these still go into styledEntities_ so style names get resolved.

On the layout side, a record whose owner starts with *PAPER_SPACE and is longer than that name counts as "other" and is queued in otherLayouts_ with its viewport handle and link count. The validName and not-"Model" checks now apply to both kinds. I can't pair layouts with blocks while reading, because the BLOCKS section and the OBJECTS LAYOUTs can come in either order. So the pairing happens in a new keepLayouts() step called from finish(). It takes each queued layout, rejects it if its name matches one already used (the active layout's name, or "Layout1", and "Model", compared with sameName) or if no block of its record was read, and otherwise moves the block's entities into the KeptLayout. Blocks that no layout claims are counted as lost by entity count. The single layoutViewport_ pair becomes a vector so every kept layout can find its viewport through the handle index.

Handles need care. Entities in layout blocks are read with an empty handle, as picture entities are (inLayout_ joins inPicture_ in the readOwner call). They are numbered in keepLayouts(): first the active block's, then each kept layout's in order. That matches the order the writer emits them, after model and paper space. Where the blocks sat among other blocks in the file then doesn't change the numbering, and a round trip gives the same handles. Numbering them at read time would tie handles to block order, which the writer doesn't keep.

Other parts have to follow. The orphan-reference drop pass in finish() must also walk each other layout's entities. The document already gains otherLayouts and per-layout entities, with orphan() and rebind() walking them, and the writer emits *Paper_SpaceN records and blocks. VIEWPORT now maps to AcDbViewport so kept viewports carry their subclass. After keepLayouts() I call readR12View() on kept VIEWPORT entities in paper space, so an R12 viewport whose view lives only in the ACAD MVIEW extended data also gets the codes later readers look for.

A test should read a DXF with an active layout and two more, each with entities in its *Paper_SpaceN block, and check that both extra layouts are kept with their names, entities and viewports. It should then save, reopen and compare handles. Further cases to pin down: a duplicate layout name counts as dropped; a layout whose block is missing is dropped; an unclaimed layout block's entities are counted lost; entities placed in *Model_Space or *Paper_Space blocks land in model or paper space; and a repeated *Paper_SpaceN block is counted rather than merged.